When the server stops, connections that are still open after the drain wait (for example, a client holding a keep-alive socket or stalled mid-request) keep their threads blocked, so stopping hangs or leaves work behind. An orderly stop should be able to forcibly end those lingering connections.

Today each HttpConnection counts itself in context_.liveConnections, and the server can only wait for that count to reach zero through WaitNoConnections. Nothing gives the stop path a handle on the sockets themselves. A connection blocked in a read never notices the stop, so the wait times out. I want the context to keep a set of live sockets under its own mutex. The constructor registers the socket. The stop path can then call a shutdown on every registered socket, and that unblocks the I/O without freeing anything. I use shutdown rather than Close, because closing from another thread would race with the owner, which still uses the object. Both socket types therefore need a full two-way Shutdown.

The ordering is what I have to get right. A connection must leave the list before it closes its socket, and certainly before socket_ is reset. Otherwise ShutdownConnections could touch a dangling pointer. So I put unlist-then-close into one CloseSocket helper and use it in both Serve() and the destructor. Serve closes the socket and the destructor closes it again, so the unlist step must tolerate a second call. A set erase of a missing key is harmless, and that covers it. A null socket is never listed. Tests should cover three things: a blocked connection ends once shutdown is called, the returned count matches the sockets still listed, and a finished connection is no longer listed.